Once the IMAP client gives up on a chain of referrals (a server referring back to itself, in the greeting or at a refused LOGIN), the same client object cannot follow referrals on later connections. Each freshly requested connection should get its own referral budget, while loops are still cut off.

The hop count lives in `referrals_`, which is probably checked and raised on the referral paths before they give up with "Too many referrals". Nothing ever sets it back to zero. So hops pile up over the life of the `ImapClient`. After one loop fails, every later referral is refused at once, even on an unrelated server. The obvious places to reset it don't work. Resetting in `disconnect` would undo loop detection, because the LOGIN referral path disconnects before reconnecting. Resetting unconditionally in `open_connection` fails the same way, because both `referral_from_greeting` and the LOGIN branch reconnect through `open_connection`.

So I add a `following_referral_` flag and set it only around those two internal calls to `open_connection`. `open_connection` then zeroes `referrals_` only when the caller asked for the connection directly. In the LOGIN path I clear the flag before the recursive `login`, and the count carries over there, which is what I want. The test should show both loops stop after a few hops. It should also show that the same client can then follow a greeting referral to a new server.